The RSA key-pair test helper only ever produces 2048-bit keys. Some authentication tests need key pairs of other sizes, so the caller should be able to choose the size, while every existing caller keeps getting a 2048-bit key unchanged.

Today GenerateRsaKeyPair takes no arguments and hard-codes 2048 in its call to EVP_RSA_gen. It then writes the key out as PEM into an RsaKeyPair with private_pem and public_pem. Existing callers, such as ServiceAccountKeys in the authentication tests, call it with no arguments. I want to keep them exactly as they are. So I give the function an unsigned int bits parameter, pass it straight to EVP_RSA_gen, and put a default of 2048 on the declaration in the header. I also update the header comment from "A fresh 2048-bit key pair" so it says the size can be chosen. A second function or overload would duplicate the PEM-writing body for no gain.

The unsigned type matches what EVP_RSA_gen accepts. A size OpenSSL rejects makes key come back null, and the existing CHECK then stops the test with "RSA key generation failed", which is clear enough for a helper. A test should pin down that a non-default size gives a usable pair, for example that VerifyRs256 accepts a signature made with it. It should also confirm that the no-argument call still behaves as before.